The narrow (phone-sized) layout can't be driven from outside its widgets. A screenshot run always shows whatever tab the narrow view opens on, so the library, bookmarks and settings tabs can't be captured without clicking. I want `--screenshot` to take `--tab reading|library|bookmarks|settings` and start on that tab. Separately, searches typed in Latin letters (pinyin or English) should not redo their key-building work on every query.

Today the shell state header declares the desktop operations: filter chips, the mini window, the daily poem. Nothing there covers the narrow layout's tabs, the translation card's segment switch, font stepping, cell taps or bookmark removal. So main, which only reaches the state through `window.app()->shell().state()`, has no way to choose a tab. I'll declare those narrow operations on `HomeShellState` under their own section and implement them in home_shell_narrow.cpp. `setMobileTab` takes 0 for reading through 3 for settings, matching the order of the names main checks. Main rejects an unknown name with exit code 64. Start-up never changes the tab, so setting it before loading is fine. `bookmarkedPoems` returns bookmarked poems in corpus order, so the bookmarks tab reads the same list every time.

For Latin-letter queries I'll keep a lazily built pinyin and English index as `mutable std::shared_ptr<const latin::Index>` (hence `<memory>`), alongside `_latinKeysNotes`. The shared, immutable index probably lets a running search keep its copy while a fresh one replaces it. The note count starting at -1 marks "never built" and tells me when cached notes have changed. The index also has to be dropped when the corpus changes, so every place that swaps the corpus or loads notes needs a look.

Tests should pin down a few things. Setting the tab before loading should survive start-up. `bookmarkedPoems` should keep corpus order after removals. The Latin index should be rebuilt after notes arrive, but not on repeated queries.